The hotkey binding code still talks to the main window through names like CB, HK, ComboBox1, ComboBox2 and Timer5, and through step methods in PascalCase (FillDriveSelectors, ValidateDriveSelectors, RegisterAllHotkeys). These names say nothing about what each control is for. They also clash with the camelCase style used in the rest of the project. Every control and step the hotkey rows use should carry a descriptive camelCase name. The hotkey rows must behave exactly as they do today: which rows show, which drive is selected, and which hotkeys get registered.

Today HotkeyBinding works against the window's controls struct, called MainFormControls. That struct exposes the per-row check boxes as CB, the hotkey edits as HK, and the two drive combo boxes as ComboBox1 and ComboBox2. The steps that fill and check the drive lists are FillDriveSelectors and ValidateDriveSelectors. RegisterAllHotkeys reads each row's HK value into a HotkeyWords array and hands it to Hotkeys. showRow toggles a row's check box and edit together. It hides the selector combo only when the row itself is hidden, because the selector holds a selection and is never shown. None of these names tells a reader what a widget does. ComboBox1 is the open-door drive list and ComboBox2 is the close-door one, but only the kOpenDoorRow and kCloseDoorRow arguments in the showRow calls make that clear.

The fix is a pure rename, and the controls struct is the core of it. MainFormControls becomes MainWindowControls, matching the MainWindow class it belongs to. CB becomes hotkeyBoxes and HK becomes hotkeyEdits. ComboBox1 and ComboBox2 become openDriveList and closeDriveList. The step overrides become fillDriveLists, validateDriveLists and registerAllHotkeys. I could rename only the HotkeyBinding methods and leave the struct alone. But the unclear names live in the struct, and any half-way rename leaves call sites that mix both styles. So the struct members change too.

I leave the Hotkeys side untouched in this file. hotkeys_.RegisterAllHotkeys and rowCheckChanged keep their names, and so does the free function halvane::ValidateDriveSelectors that computes the DriveSelection. Renaming those widens the change into the hotkey core and the selection logic without need. The method bodies keep their logic. fillDriveLists still returns early when drives_ is null, and still returns when reading the drive list throws. validateDriveLists still feeds the open list's count and both current indexes into the validator, applies s.open and s.close, and shows or hides the rows by openRowShown and closeRowShown. rowChecked still treats a null window_ as unchecked and uses .at() for the row lookup. The longer names push a few lines past the formatter width, so the connect call in bind and the validator call get rewrapped. That is layout only.

Other files have to follow. The header declaring HotkeyBinding needs the new override names. The HotkeySteps interface they override has to rename its pure virtuals the same way, or the override keywords stop compiling. Every other user of the controls struct needs updating too. That probably includes the timer member Timer5, which the tests stop through the struct and which I would rename to something like applyAfterStartTimer. The Countdown header mentions CountDownTimer in its comments, so those comments should lose the old widget name. The compiler will catch every missed reference to a struct member or override, which makes this rename fairly safe to do in one pass.

The tests that drive hotkey rows through a full Application need updating. They reach into ui().CB, HK, ComboBox1, ComboBox2 and Timer5 directly. Their StoredRows settings fake sets these through the window today, and I would probably rework it against whatever the settings interface now provides. The assertions should stay the same. A row's check box and edit are hidden together. The drive lists hold one entry per CD drive and are always hidden. The open list selects index 0 and the close list selects index 1 in the cases where the test expects those rows. Only stored ticked rows are grabbed at start, and ticking or unticking takes effect at once. If those tests still pass with only the identifiers changed, the rename has kept behaviour intact.

One edge case deserves a check. validateDriveLists takes the count from openDriveList alone. That is fine only because both lists are filled from the same drive vector in fillDriveLists, and the rename must not pair a count from one list with an index from the other by mistake.